The per-slave response-time cell in the HTML run report builds its "min / mean / p99 / max" text by hand in its own local way. Other report outputs probably format the same figures too, so they can drift apart. The HTML report should show response times the same way as the rest of the tool, from one shared formatting.

Right now ReportHtml builds the response-time cell itself. It calls a file-local Milliseconds helper, which shows "-" for an empty optional and otherwise calls MillisecondsText with 3 decimals, on MinUs, P99Us and MaxUs. It dereferences MeanUs directly and joins the four values with " / ". If Times.Count() is zero, the whole cell is just "-". That logic is private to this file, and the text or console report probably needs the same string. Keeping two copies invites them to diverge in order, separators or precision. I'll use a shared ResponseTimesText(times, precision) and call it with precision 3. The Milliseconds helper then has no other users here, so I'll delete it.

I keep the Count() == 0 guard at the call site, so an empty cell still reads "-". The shared function still needs a look to confirm it keeps the min/mean/p99/max order, the " / " separator, and "-" for any missing optional. A test should check that a slave with samples produces exactly the old string at 3 decimals, and that a slave with no samples produces "-".